The INI reader mishandles files saved by some editors. A file whose lines end in a bare CR is not split into lines. A file that starts with a UTF-8 byte-order mark has its mark and accented text read as Latin-1. Catalogues like these should load correctly, with sections and values intact.

Today TArchivoIni probably splits only on LF or CR LF and decodes every file as Latin-1, as the existing test's name says. A CR-only file then probably arrives as a single line, so [MAIN] and its keys are never seen. A leading EF BB BF probably becomes three stray characters glued to the first section header, so that header no longer matches. Accented UTF-8 bytes would also be decoded twice. I want a bare CR to end a line just as LF and CR LF do. I also want the mark skipped and taken as proof that the rest is UTF-8. Files without a mark stay Latin-1, so existing catalogues keep reading the same.

The test should write one file, byte for byte, that has the mark, CR endings, and a UTF-8 section name and value. It should check that Total in MAIN reads as 2. It should also check that asking for "VÁLVULA" finds [Válvula], and that N comes back as "ñ" rather than a double-encoded form. Asking with the capital Á pins down that section lookup stays case-insensitive beyond ASCII. The test then removes its temporary file.